Saving a stored text archive builds the whole ZIP in memory, then scrambles it and writes it out. Loading copies the bundle entry's deflated data out of the file's bytes. For large archives this holds two or three full copies at once, which costs memory and time. I want saving to hand the archive to the file writer piece by piece as it is made, producing exactly the bytes it makes today. I want loading to refer to the bundle's data where it already sits in the loaded bytes, and to fall back to copying only when the entry cannot be placed that way.

Today writeZipEntries checks that no entry exceeds kMaxInflated. It opens libzip on an in-memory target, adds each entry (buffer sources for plain data, a DeflatedSource callback for pre-deflated pieces, deflate level, optional central extra field), closes, and returns the QByteArray. StoredTextArchive::save calls toZip and passes the result to scramble and writeFileAtomic, so the finished archive and its scrambled copy both exist in memory. On the read side, readZipEntryRaw opens the entry with ZIP_FL_COMPRESSED and zip_freads comp_size bytes into raw.stored. That copies the largest part of the file.

For writing, I take the size check and the add-entries loop out into oversizedEntry and addEntries, so both writers share them exactly. The streamed writer then needs only a different libzip target: a zip_source_function over a small PutTarget class that forwards each ZIP_SOURCE_WRITE to a ZipPut callback at its current offset. It also has to handle SEEK_WRITE (through zip_source_seek_compute_offset), TELL_WRITE, BEGIN/COMMIT/ROLLBACK, and report ZIP_SOURCE_SUPPORTS_WRITABLE. STAT must report that there is nothing yet, with ZIP_ER_READ and ENOENT, so libzip treats the archive as new. That is why <cerrno> is needed. A failed put sets ZIP_ER_WRITE, and zip_close then fails. libzip goes back to patch local headers once sizes are known, so the put must accept rewrites at earlier offsets. The header comment has to say so. An empty entry list goes through writeZipEntries' hand-built empty archive and is put once at offset 0. On a failure after zip_open_from_source succeeds I call zip_discard and return the reason through the same "cannot be written" wording. Adding a streaming path of my own beside libzip would risk diverging bytes; reusing libzip keeps the output identical.

For reading, I could have libzip tell me the data offset, but it has no public call for that. So entryDataOffset walks the file the way libzip would. It searches backwards from size minus 22, over at most 0xFFFF further bytes, for an end record. It checks that the entry count exceeds the index and that the directory lies before the end record. It steps through the 46-byte directory records to the index, and requires the name, CRC, compressed size and size to match what zip_stat reported. Then it checks the 30-byte local header's signature, method, name length and name, and that the data fits whole in the archive. Any mismatch moves on to the next candidate end record; if none passes it returns -1, and rawEntry falls back to zip_fread into stored. These checks guard against a stray signature or an inconsistent header pointing the caller at the wrong bytes. ZIP64 archives will simply not match and will be copied, which is acceptable.

readZipEntryRaw and the new locateZipEntryRaw both wrap a private rawEntry with an inPlace flag. The header gains dataOffset (default -1), storedSize, and a data(archive) helper, so callers need not care which path was taken. storedSize is set in both paths.

Elsewhere, StoredTextArchive splits zipEntries out of toZip. save uses a streamed scrambled-file writer with writeZipEntriesTo. fromZip uses locateZipEntryRaw and keeps zipBytes alive in the result, because the pieces now point into it. PiecedBundle::fromStored needs to take the archive. The streamed file writer itself still needs a look.

Tests should pin down that the archive put part by part equals writeZipEntries byte for byte, retrying when the clock ticks between the two writes because timestamps are embedded. They should cover plain, pre-deflated-in-pieces and extra-field entries plus the empty list, confirm that rewrites occur, check that the result reads back, and check that a failing put yields false with a reason.